The key collation form ignores descending key segments. Such keys come back in plain ascending order, so callers comparing collation forms walk them opposite to the record manager. Descending segments should invert the order, and the same layout rules should apply everywhere.

Today KeyCollationForm reads the stat buffer itself. It walks the 16-byte segment specs, using flag 0x10 to continue the same key. For segments of the slot's current key, it reverses bytes when 0x04 is set, or translates them through the collating table at 16 + 16*count + 9 when 0x20 is set. Flag 0x40 is never looked at, so a descending segment sorts like an ascending one. Adding another branch would leave this hand-rolled parse beside the layout parsing the stores already do; the SQLite store is moving from FileSpec to FileLayout. I would rather call recman::ParseCreationLayout on the stat bytes and let recman::CollatingForm apply the chosen key's segments, so there is one set of segment rules.

If the slot cannot be opened, the layout fails to parse, or KeyNumber is negative or past the parsed key count, the key value comes back unchanged. The test should use a key whose first segment combines continuation, reversal and descending (0x54), followed by a plain descending segment. It should pin the exact bytes, each byte complemented after any reversal. It should also check that "\1\2ab" sorts before "\1\2aa".